The super formula tests define their own helpers for pulling the next shape random numbers after a seed and mapping them into a range, plus a local pi constant. Other shape tests probably need the same helpers. Share them from one place so each test file stops carrying its own copy.

This test file's anonymous namespace holds drawsAfterSeed, in and a pi constant. drawsAfterSeed seeds the shape generator, records the next n values from shapeRandom, then reseeds with the same seed so the code under test draws the same numbers. in maps a raw value onto a range by dividing by 32767.0. These helpers have nothing to do with the super formula itself, so other shape tests likely copy them or want them. I am moving them into a shared test header, shape_draws.h, and including it in place of shape/shape_random.h, which the header probably pulls in itself.

The header has to keep the behaviour exact: the reseed after drawing and the 32767.0 divisor, or the expected values stop matching. I leave the empty anonymous namespace as it is. Any other test that defines the same names needs a look so the new header does not clash with those definitions. This test's existing assertions should still pass unchanged, which shows the shared helpers behave the same.